The catch-all `platform` namespace mixes several kinds of code: operating-system controls and system queries, run-time helpers such as dates, text and errors, and the viewer page control. That makes the dependencies of field and viewer classes hard to read. The combo-box field header should be split by concern like its siblings, with no change in behaviour.

Today CM3combobox declares SetCtrl, Ctrl and its ctrl_ pointer in terms of platform::ComboBox. The same header also keeps listIndex_, listItems_ and text_. The rest of the fields code is moving its controls to the os namespace. Dates and text go to runtime, and the viewer control goes to page. A header that still names platform::ComboBox would no longer match its implementation or the callers in FormFields::Bind, which fetch window.Get<os::ComboBox>. In this header the type names are the only thing that changes, and the combo box's behaviour stays the same.

I could add a namespace alias for platform to keep old spellings compiling. That would only hide the split, so I rename the types outright. The text and check-box headers get the same treatment, using os::TextBox, os::CheckBox and os::Alignment. Any remaining platform:: references elsewhere still need a search. A build of every field class plus binding through FormFields is the check that matters.